Scenes today are only named timeline entries. They carry no cameras and publish nothing about their view or lighting, so modules cannot get the current scene's camera, light or previous-frame view-projection for motion blur. Each scene should own its view and light cameras and expose that state to modules in one read-only place.

Right now the scene base class holds a name and exposes Start() and Name(), and nothing else. Every scene that wants a camera would have to keep its own, and each module would need some way to reach it. I'd rather put a set of view cameras and a set of light cameras on the base. The base fills a SharedParameters block, and modules read it only through a const Shared() accessor. The protected helpers update a set at time t and copy its active camera into the block, so derived scenes don't repeat that logic. Scenes without a light just leave lightCameras empty.

Motion blur needs the previous view-projection. I compute it by evaluating the active view camera at t minus interval, then doing the normal update at t, so it follows camera animation and doesn't depend on the last rendered frame. There is one edge case: when the set has no active camera yet, there is no previous matrix, so the previous view-projection is set equal to the current one and no blur comes from garbage. The implementation file and CameraSet/SharedParameters probably need matching work. Tests should pin that fallback, and check that the previous matrix equals the camera evaluated at t minus interval.